Users often receive the issue text by mail. Today they have to copy the body out by hand before Sorimba can read it. Opening or piping a saved .eml or mbox file reads raw MIME: headers, quoted-printable or base64 and the wrong charset. Dropping a message from a mail program gives nothing usable. The import should take the decoded body text of such a message. When a message has no usable text, such as HTML only or attachments only, the user should be told why.

Today importFile, importStream and textOfDrop treat every input as a plain text file. The bytes are decoded by encoding detection and the line ends are bridged. A mail message passes through as raw headers and transfer-encoded body. textOfDrop takes only the first .txt file among the URLs, or else the plain text. It ignores message/rfc822 data from mail programs. importFile also refuses anything over maxBytes, and a message with a large attachment easily goes over that limit.

I plan to detect a message from its first bytes with mail::looksLikeMessage, then hand it to mail::decodeMessageFile or mail::decodeMessage. For a file, the size check has to come after this branch, because the decoder streams the file and skips attachments. Only Encoding::Detect takes this path, so a forced encoding still reads the bytes as they stand. A message that decodes but holds no text, or holds only HTML, is not an error. It is ok with an empty text, so FileImport gets a note field carrying the reason. A broken message fails with the decoder's problem text.

Every aggregate initialisation of FileImport gains a fourth member. That includes the CLI's locale-failure case, which probably wants `{}`. When the extraction finds nothing, the CLI should print the note after its failure line. The drop path puts message/rfc822 ahead of URLs and should accept .eml files alongside .txt. Tests should cover an oversized .eml that still imports, an HTML-only message giving ok with an empty text and a note, a forced encoding bypassing the decoder, and stdin mbox input.